GetTempPathW ignores the environment. It takes the temp folder from a profile setting, so programs that set TMP or TEMP still get a different folder than Windows would give them. It should follow the Windows order instead: TMP, then TEMP, then the Windows folder's Temp. The header comment should describe that behaviour.

Right now GetTempPathW reads the profile's "temp_dir" string. If that is empty it falls back to ProfileWindowsDir() plus "\Temp". Then it makes the path full with FullWindowsPath and adds the trailing backslash. The environment variables a real Windows consults are never looked at, so a program that points TMP somewhere gets the wrong answer. I'll drop the profile lookup and query TMP, then TEMP, through GetEnvironmentVariableW into a MAX_PATH buffer. I take a value only if the length is above zero and below MAX_PATH, so an unset or oversized variable falls through to the next choice. The Windows\Temp fallback stays as it is. Going through the emulated environment, rather than the host's, keeps it consistent with SetEnvironmentVariableW.

The value still goes through FullWindowsPath. That means a relative or oddly cased value like "c:\users\tester\.\AppData" should come back normalized as "C:\users\tester\AppData\". A test should set TMP to that value, check the returned length and string, and restore the saved value afterwards. The header comment in this file, which still names "temp_dir", has to be rewritten to describe the TMP, TEMP and Windows\Temp order.